The editor control gives the host application no way to draw its own decorations on a row once the row is painted. It also gives no notice when the selection switches between box and normal mode. Hosts need both of these to highlight text and to keep their UI in sync. Only a real mode change should notify them.

Right now TEditor's paintEvent passes TEditorPainter a TEditorPaintFrame, and TEditorPainter draws each row part in PaintRowPart. No caller code runs after that drawing. The caret port has SelectionChanged, but nothing tells the host about box versus normal mode. I will add a default-empty SelectionModeChanged to TEditorCaretPort and override it in TEditor. The override updates the viewport, since box and normal selections probably paint differently, and then fires OnSelectionModeChange. I still need to check that the selection code calls the hook only when the mode actually differs, so that setting smBox twice notifies once.

For drawing, I add a public OnDrawLine member of type TDrawLineEvent, declared in the painter header. The frame holds it by reference so the painter can call it after DrawCells. The painter calls it once per part, in and out of the selection, which matches the painter's existing split. A wrapped row passes along the next row's text as well. The test checks the sequence of parts for a mid-row selection, followed by an unselected second row, and checks that the mode event fires once.